When the cache import is killed partway through, for example when the program is closed or crashes while it reads a document, that document stays in the cache folder under the import's temporary name. No later import ever reads it, because it no longer looks like a cache file. Its articles are silently lost, and they may have left the live feed by then. The next import should find such leftovers, anywhere in the cache folder tree, and import them first, since they are older than any fresh document for the same feed. Afterwards the leftovers should be removed like any imported document.

Today ListCacheFiles walks the cache folder and its subfolders. It keeps a stack of folders paired with their depth and stops descending at kMaxCacheFolderDepth, so a looping link cannot run forever. It keeps only the non-directory entries whose name passes IsCacheFileName, which checks for a name longer than kCacheExtension that ends with it. The import renames each file by appending kTakenCacheFileSuffix, reads it, and deletes it. If the process dies between the rename and the delete, the file sits there as "News.rss.importing". That name fails IsCacheFileName, so nothing ever reads it again.

I need a second listing with the same walk and the same depth limit, but a different name filter. Copying the loop would leave two walks to keep in step, so I'll move it into a helper, ListCacheTree, that takes a plain function pointer for the name test. ListCacheFiles becomes a call to it with IsCacheFileName. The new ListTakenCacheFiles calls it with a new predicate, IsTakenCacheFileName. That predicate requires the suffix and also requires that what is left after stripping the suffix is itself a cache file name. This keeps a stray ".importing" file or "foo.txt.importing" out of the import. While I'm in IsCacheFileName I'll write the suffix test as ends_with rather than compare.

The suffix constant lives in the check engine header today. The cache-folder header needs it now, so it moves there, and the engine picks it up from that header. ImportCache then runs over the taken leftovers before it lists the fresh files. For each leftover it strips the suffix to get the original name, because AliasOfCacheFile works from the stem of "News.rss". It passes both names to a small ImportTaken method that holds the shared read, notify and delete steps. The leftovers go first so the older document is merged before the newer one for the same feed. That order matters because the fresh "News.rss" gets renamed to the same taken name, and it can only take that name once the leftover has been deleted.

A test should put a leftover "News.rss.importing" holding an older item beside a fresh "News.rss" holding a newer one. It should check that the feed is reported twice, that both articles arrive, and that the Feeds folder ends up empty.